The box's raw text is now held in a compact form rather than as a QString, which keeps a whole book from costing twice its size in memory. The sentence helpers only accept a QStringView, so anything that needs to find where a sentence starts, or where the next one begins, in the box's text would first have to widen that text into a full string copy. That defeats the saving on large texts. The sentence lookups should work directly on the box's compact text and give the same answers they give for an ordinary string.

Today nextSentenceStart and sentenceStartAt take a QStringView. They are built on a few helpers in an anonymous namespace, skipSpace, goesOn, endAt and followsEnd, which are also tied to QStringView. These helpers only call size() and operator[] on the text, and then test each QChar with isSpace, isLower, isLineBreak or isSentenceEndMark. The box's rawText() now returns a CompactText, and BoxReading::sentenceInBox takes one as well, so these lookups need an entry point that accepts that type. Otherwise every sentence lookup in a large box turns into a full UTF-16 copy.

One option is to convert the CompactText to a QString at the call sites, but that brings back the exact copy the compact form exists to avoid. The other is a second, hand-written version of the scanning logic, but then there would be two copies of the abbreviation and closing-quote rules that could drift apart. So I am making the helpers templates over a Text type. I rename the bodies to nextStart and startAt and keep them inside the anonymous namespace. The public functions become thin overloads for QStringView and for const CompactText&, and each one just forwards to the template. The rewriter file takes the same approach with startsSentenceLine and pieceEnd, so the two stay consistent. Because the templates are instantiated in this .cpp for both types, the header only needs the overload declarations. The header probably also has to include or forward-declare CompactText, and I should check that.

The edge cases stay as they are, because the bodies do not change. position is still clamped to [0, size]. from is still raised to 0 when negative. When no sentence ends, nextSentenceStart still returns text.size(). Empty text should go back to 0 in both overloads. The text[i - 1] lookback in followsEnd still relies on the mark >= 0 guard. One thing I need to confirm is that CompactText's operator[] returns a QChar, or something that converts to one, so that the calls to isSpace, isLower and QChar comparisons compile. I also need to confirm that size() returns qsizetype, or else the mixed comparisons in std::clamp<qsizetype> and in the loops would warn. If the compact form stores Latin-1 for some texts, indexing has to give back the same code units a QString would, or the offsets would not line up with QTextDocument positions.

Elsewhere, BoxReading::sentenceInBox will call the CompactText overload. Callers that passed rawText() as a QStringView now get the new overload through overload resolution. Any remaining call that converts a QString to QStringView should still resolve without ambiguity, which I want to verify, since CompactText might be implicitly constructible from QString.

Tests should run the same cases through both overloads and check that the results are equal: abbreviations followed by lower case, closing quotes and brackets after a mark, line breaks, leading white space, positions past the end, and negative from. At least one fixture should contain non-Latin-1 characters, so that whatever compact encoding is used, indexing still matches the QString result.